Signing many PDFs means one invocation per document, and on a hardware token that means typing the PIN and logging in every time. Users want one run to sign a list of documents, optionally in parallel, logging in to the token only once, with a per-file result and a summary.

Today the option table has no way to hand the tool more than one document, so each file needs its own run. With a PKCS#11 token, every run opens a session and logs in again. I plan to add two options. "batch" takes a file that lists document paths, one per line. "jobs" sets how many documents are signed in parallel. The signer is resolved and logged in once, then reused across the documents. Output gets one line per document in the form "OK<tab>path", then a line like "Signed 4 of 4 documents". The parser iterates optionTable() in UTF-16 code-unit order. "batch" therefore sorts before "certified-permission", and "jobs" sorts between "incremental" and "location". The ordering test's expected string has to include both names in exactly those positions.

The real behavioural check belongs in the token tests. I route calls through OpenSC's pkcs11-spy in front of SoftHSM2 and count C_Login in its log. With jobs set to 2, the test pins down exactly one login, the exact stdout, and a valid signature on every file. The login logic also needs to be safe to share across workers, and that still needs a look.